Snake-case key matching runs for every member of every record we decode, so it needs to be cheap. The current comparison scans each key several times. It should become lighter, and match exactly as it does now. The rule for colliding keys also needs pinning down. When several JSON members convert to the same field name, the last one must win, in small objects and in wide ones alike.

Today `convertedKeyEquals` first does quick rejects on length and first letter. It then calls `find_first_not_of('_')`, `find_last_not_of('_')`, takes a `substr` and runs another `find('_')`, all before comparing a single character. That is up to three scans per key on a path hit for every member. I want one small constexpr helper that finds, in plain loops, where the middle part begins and ends and whether it holds an underscore. The loops over leading underscores, words and trailing underscores then index `key` directly. I'm keeping the existing comparison rather than building the converted string with `convertFromSnakeCase`, because allocating per member is what this path avoids. The edge case to get right is a key made only of underscores. The old code returned `key == name` when `first` was npos. With begin equal to `key.size()` and end clamped to begin, `hasUnderscore` stays false and I land on the same `key == name`.

The tests should fix the collision rule: "a_b" then "aB", a doubled underscore as in "a__b", uppercase "A_B", and "a_B" after an earlier "a_b". Wide objects may well go through another lookup path, so I'll prefix 40 members. There, "m_1_" keeps its trailing underscore and must not be taken as "m1". Lookups of "m0" and "m40" must succeed and "m41" must be absent.